Uploading a user file answers true at once and starts the transfer on a background thread. Nobody ever learns whether the store actually took the object. A caller that uploads a picture and then hands its object name to someone else, for example in a note or album entry, can end up pointing at an object the store never received, either because the folder or object put failed or because the local cache copy could not be read. Callers need a way to wait for a given upload to finish and learn whether it was stored, with a time limit.

Today UploadUserFile copies the local file into the cache folder and hands a lambda to StartTransfer that calls RunUpload. That function returns void. It first puts the folder object, then reads the cached bytes, then puts the object with the author meta header. Each failure path just returns, and Check only looks at the result. The outcome goes nowhere, so the declaration rightly says "the result is not reported". The only waiting the store offers is on all transfers together, through the running counter and the idle condition.

I want a per-object result. First, RunUpload returns whether the object was stored: false when the folder put fails, false when ReadLocalFile fails, and otherwise result.Succeeded() of the object put. Next, Shared keeps a map from object name to state: 0 while running, 1 when stored, -1 when failed. It is guarded by runLock and announced on the same idle condition variable. That avoids adding a second mutex or condition and the ordering questions that would come with them. UploadUserFile sets the entry to 0 under the lock before StartTransfer. This ordering matters: the waiter must find the entry even if it asks before the thread runs. The worker then reports through an UploadEnded helper that records the outcome and calls notify_all. The idle condition is shared with the running counter, so waiters on either side simply recheck their predicates.

WaitForUpload takes the lock and returns false at once for an unknown name. Otherwise it calls wait_for with a predicate that becomes true when the entry leaves 0. It re-finds the entry afterwards: if it is still 0 (a timeout), it leaves the entry in place and returns false, so a later call can still collect the result. If the entry is settled, it erases it and returns whether it was 1, so each result is given out once and the map does not grow without bound for callers that wait. Uploads nobody waits on do stay in the map. That is a small cost, but worth remembering. A timeout of 0 works as a plain poll.

Beyond the store itself, the callers need access. The header gains the declaration. The abstract centre interface gets a virtual WaitUserFileUpload with a default that returns false, so other implementations keep compiling. CTickvault forwards the call to m_userFiles.

The test against the simulator should pin down four things. A normal upload is confirmed within the wait. A second wait on the same name answers false. With the store's put forced to fail, UploadUserFile still returns true but the wait answers false. A name that was never uploaded answers false immediately. At the end it should drain with WaitForTransfers.